Scripts record single-precision numbers such as a zoom in a sign column with no zero before the decimal point: 40 % is written " .4", not " 0.4". Our number text can't produce that form yet, so recorded scripts don't match. It should, with the same digits as the existing short form.

Today ShortSingle gives a sign column: a space for non-negative values, or the minus from PlainSingle, followed by PlainSingle's shortest digits. So 0.4 comes out as " 0.4" and -0.25 as "-0.25". I will add SignColumnSingle on top of ShortSingle rather than write a second formatter, so the digit choice stays the same everywhere. It finds the first character that is neither a space nor a minus and, if "0." starts there, erases that zero. That fits the fixed shape ShortSingle produces, so nothing else needs parsing.

The edge cases are values whose integer part is a lone zero or not zero at all. Zero itself must stay " 0": " 0" has no "0." in it, so nothing is removed. Whole numbers like 2 stay " 2", 1.5 keeps its "1", and 0.04 becomes " .04". The declaration goes in the header beside ShortSingle. The test should pin " .4", " 1.5", "-.25", " 0", " 2" and " .04".